The link to the drive keeps only one request outstanding, and each new request simply replaces whatever was waiting. When two windows ask close together, or a status poll meets another window's exchange, answers get lost or reach the wrong window, and status ticks are silently dropped. A reply that arrives late after a silent drive can be taken as the answer to the next request. Every request should be served in the order it was asked, and each answer should reach only its own requester. A request the drive ignores should be given up after a bounded time, and a late reply should answer nothing.

Today every request slot calls markPending, which sets one of a handful of booleans (readPending, writePending, graphReadPending and so on) and clears the rest. It also stores the requester code in a per-kind target field and writes the frame straight away. sendFrame throws away whatever bytes are still in the port, so a second request wipes out the first one's state and its half-gathered reply. queryStatus avoids this only by skipping its tick whenever a read, write, model-query or graph mark is set. There is no time-out at the link: callers run their own. HaveReadData leaves bytes in the port while nothing is gathering, so a late reply either gets discarded by the next send or gathered as if it belonged to it. The root cause is that the link has no notion of "the request on the line" as distinct from "requests waiting".

I could keep the marks and refuse new requests while one is pending, as queryStatus does. That still loses requests, though, and makes every window handle a refusal. Instead I will give the link a FIFO of Request records. Each record holds the kind, the requester code, the frame built at the moment of asking with the station of that moment, an estimate of the reply size, and a LineTickets ticket. One record at a time becomes current, and onLine says whether it is out. enqueue builds and queues the record, and sendNext puts the head on the line when nothing is there. The answer path then switches on current.kind rather than on flags, so a reply can only go to the request it answers. busy() and hasRequest() replace the flag checks; busy() ignores status polls so that QueryInterface reports what it did before, minus the status mark.

The link now owns the time-out. sendFrame starts responseTimer from LinkTiming::responseLimitMs, using the frame length and the expected reply bytes. For reads, the expected size comes from the count field in the frame; for writes, it comes from writeMultipleReplyBytes. When the timer fires, a waiting window may have asked for more time through its ticket, and I extend the timer rather than give up. Otherwise I give up the request and mark its station as settling until settleMs has passed, measured from when the frame went out. Nothing else goes to that station before then, so a late reply cannot look like an answer. Bytes that arrive with nothing on the line are dropped and restart lastDropped. sendNext waits a quiet gap after that so a frame still arriving ends before the next one goes out.

There are several edge cases. A malformed frame must not be queued, but its ticket has to finish at once so that a waiter does not hang. An exception reply is the drive's whole answer, so the request should finish immediately instead of waiting for the limit. Other refused bytes keep waiting, except for the model query, which still reports garbage at once. takeReply has to finish the current request before emitting, because a slot may ask again or open a modal box while the line must be free. dropQueue must finish every ticket and clear the settle state. Where it gets called on close or link loss still needs a look.

Other things follow from this. Capture words must be kept per requester code so endDrow emits only that window's words. graphWords probably becomes a hash taken by `which`. endDrow should no longer end an exchange. TreeViewOk should do nothing, since clearing partial data there could wreck another window's reply. The header loses the flag fields and gains the queue, timers and the public Mark enum.

The tests should confirm that each answer carries only its own words. They should show that requests sent back to back are heard and answered in order. They should check that a late reply after a stall reaches no requester while the next request still gets its own answer. The old test that relied on TreeViewOk clearing words has to go, and the pending-flag checks become an idle check built on busy() and hasRequest.